When the update check ends with the user saying 否 to a newer version, or with "服务器连接失败，请稍候再试。", the main window that was minimised for the question stays hidden. The user is left with nothing visible to return to. The main window should come back in these cases, as it already does when nothing newer is found.

Today the update check hides or minimises the main window while it asks its question. Only the "nothing newer" path puts the window back, since that path's expectation is already host.main_window_shown == 1. The path where the user answers 否 destroys the update window and never restores the main one, and the tests still expect main_window_shown to be 0. The same holds for the server-failure path, where the update window stays open and the main window stays minimised. I want the main window shown exactly once on every path that ends the question, not just on the one path. A single restore at the end is probably simplest, but closing must still behave as it does now, so OnCloseRequest still returns Allow and no download starts.

For the tests, the 否 case and each unreachable-server case should expect main_window_shown to be 1. The server cases share one host inside a loop, so I reset host.main_window_shown to 0 at the start of each case, which keeps the count per case rather than cumulative. The parameterised manifest-fault tests need the same expectation for the server-failed and new-version answers.